Very large photos, such as 16-bit exports, show up fine when a 2160p frame is fit-drawn, but in fill mode they are probably not drawn at all. In fill the photo is drawn at more than half its own size, and the player then tries to decode it whole. For these photos that decode is bigger than the player allows one decode to use. Every large photo kind should draw into a 2160p frame in fill mode as well as fit.

In `placedPicture`, a plan with `denominator > 1` decodes a reduced thumbnail. Otherwise, when `plan.scale` exceeds `kDirectDrawScale`, the code asks `source->thumbnail(0, ...)` for the whole picture and shrinks it while drawing. Anything smaller is decoded at the drawn size `L`. Fill on a 3840×2160 frame makes a large photo 3840 high, so its scale lands in the whole-decode branch. The full-size decode of a 16-bit export can exceed `platform::imageDecodeMemory().total()`, so the decode probably fails and the frame comes back null with an error. Fit only needs 2160 high, and the existing test already draws every kind in fit.

I do not want to raise the memory budget or drop the whole-decode path. The whole decode is there for quality when the photo is only slightly reduced, and the budget is there to protect the device. So I add a guard: take the whole-decode branch only if `source->decodeMemory(0)` fits within the total. Otherwise the code falls through to decoding at the drawn size, which stays bounded because it is no larger than the frame. Smaller photos behave exactly as before. The reuse buffer is still only handed to the whole-decode and denominator paths.

The test should run each large kind in both fit and fill, under a trace that names the mode. It checks that the frame is non-null and exactly 3840×2160, that the pixel at row 1500 matches the kind's bottom band when that band is not black, and that the pixel at row 100 matches the top band. The BMP kind is the exception at row 100: in fill its top eighth is cropped away, so that pixel shows the black band instead.